When the built-in player is the applied one and playback is handed over to it, the other players are told to stop and close in an order that nobody has pinned down. Today SCMPX gets its stop and close before Winamp does. We want Winamp stopped before SCMPX in that case. The test for this hand-over should check the order across both players as well, not just what each player received on its own. Otherwise the sequence could change again without any test failing.

Right now stopOtherPlayers sends SCMPX its stop/close whenever SCMPX isn't the applied player, and only after that sends Winamp its stop/close whenever Winamp isn't applied. With the built-in player applied, both conditions hold, so SCMPX always goes first. The behaviour I want is Winamp first in that case. When SCMPX is applied, only Winamp is stopped. When Winamp is applied, only SCMPX is stopped. For those two cases order doesn't matter.

The hand-over test can't see the order across the two players. Each FakePlayer keeps its own log, and the test compares m_winamp->log and m_scmpx->log separately. That is why the wrong order slips past. I need one shared, ordered record. I'll give FakePlayer an optional pointer to a QStringList plus a name. Its handler already builds the line it appends to its own log, so it can also append that line, prefixed with the name, to the shared list. Both defaulted parameters keep existing constructions working. The lambda needs to capture both and name by value alongside this, so I'll write the capture as [=, this]. The test fixture owns a m_both list, clears it in init and passes it to both players, labelled "winamp" and "scmpx".

withoutVolume currently drops lines ending in " 122" and lines equal to sendUser(0, 0). In the shared list every line carries a prefix, so the equality check would stop matching. Switching it to endsWith(sendUser(0, 0)) keeps it working for both the plain per-player logs and the prefixed ones. The " 122" check is already a suffix test, so it is unaffected.

For the fix itself I considered just swapping the two blocks. That would not reorder anything when SCMPX is applied, since SCMPX is not stopped then. But it would change the code's shape for all cases and would leave the built-in ordering implicit. Instead I'll add an explicit branch for the built-in case that stops Winamp first, then the existing SCMPX block. The old Winamp block narrows to applied == PlayerKind::Scmpx, so Winamp is never stopped twice. The builtinStopAndClose hook after these blocks stays as it is.

The test should pin the full sequence in the built-in hand-over, with the volume lines removed. That sequence is winamp 40047, winamp 40001, scmpx 40022, scmpx 40001. Checking a single ordered list covers both the contents each player gets and the cross-player order.